Inputs that are valid but probably in the wrong unit go through unremarked today. Examples are a member given in mm without a length unit, a section dimension in cm, or a user-defined Fy in ksi. The checker should name these as warnings, not refuse them, so a unit slip doesn't quietly produce a wrong result.

The member checker already collects a warnings vector per member. Today it starts out empty and only the case checks fill it. I want an up-front plausibility pass over member length, Fy and the section dimensions. Length and Fy come straight from the input. The dimensions are harder: the only conversion from a section to named metric values is an internal helper, Dimensions(shape, dims), in an anonymous namespace. Rather than repeat per-shape logic in the checker, I'll expose a small public SectionDimensions(CSection const&) next to DescribeResistances. It just forwards Shape() and Dims(). I'll forward-declare Corvid::Data::CSection in the header so it needn't include the section header.

The values are in m, and slope is rise over run, so the check must skip slope. It should also skip zero entries, since absent dimensions are probably zero. Flags raise warnings only, never errors. A test should cover a member over 100 m, a dimension below 1 mm or above 5 m, and a user-defined Fy outside 200–700 MPa. It should also check that a catalogue section with a slope gets no spurious warning.